When a file download from the tester is cancelled while the tester is still sending the file over a slow line, the tester keeps talking long after the cancel. The next command, whether a new download, a directory listing or a keep-alive, settles the line first. Today nothing stops it from going out while the old file is still arriving, so leftover file bytes could be taken for its answer. What we want: if the tester is still sending when the settling's bound runs out, the next frame fails promptly with a no-answer status and takes nothing from the old file. Once the tester falls quiet, commands work normally again, over both serial and TCP.

SettleLine writes the resync frame and reads until the line goes quiet or a limit passes. The limit is the larger of kDrainLimitMs and the owed time plus kSettleAnswerMs. When a read returns zero bytes it decides whether it is synced and breaks out of the loop. Afterwards it records m_settleUnanswered for the case where the resync was sent but nothing came back. There is no matching flag for the opposite case, where the tester answered and then simply kept talking until the limit. The loop ends on time and the caller goes on as though the line were settled. StartByteFrame, SendTextFrame and SetLineEndMode then send their frame into a stream that is still full of file data. A download could write those bytes into its target, and a listing could parse them.

The root cause is that "the bound ran out while bytes were still coming" cannot be told apart from a normal settle. I will track whether any read came back empty in a local `quiet`. I will also add a member m_stillSending, true when the resync was sent, something was heard, the line never went quiet, and we were not aborted. DropStaleInput resets it at the start, since that is where each frame begins settling. When it is set, SettleLine marks m_unsettled so the next frame settles again, and it notes NLinkStatus::noAnswer. I considered simply draining for longer, but the file here takes about 100 s at 40 bytes a second. Waiting it out would hang the caller far past anything a user tolerates, so failing at the bound is the better choice.

Each entry point that runs DropStaleInput has to check the flag right after it and refuse to send. StartByteFrame returns false. SendTextFrame returns -1, which I take to be its failure code, distinct from the 0 it returns when setting timeouts fails; that needs a look at its callers. SetLineEndMode returns false. All three checks come before SetTimeouts and before the frame is written, so nothing reaches the tester. There may be other callers of DropStaleInput that need the same guard, and I should search for them.

On edge cases: an abort during settling keeps its own path, because m_stillSending excludes IsAborted and the existing aborted branch still sets m_unsettled. If the resync could not be written, `sent` is false and the flag stays clear. Once the tester stops, the next frame's settle sees a quiet read and proceeds, so recovery needs nothing special.

The test should pin down three things. First, the cancelled download leaves status aborted. Second, the next frame fails within kDrainLimitMs plus some slack, sets the status to noAnswer, and leaves the target file empty, so no bytes leak through. Third, after pacing is turned off, QueryId succeeds with the expected serial number. I want the download, listing and keep-alive cases each over pty and TCP. Each case needs its own simulated tester and should run on its own thread, so the whole test pays the bound once instead of six times.

Cancellation should happen once the simulator has seen "LOAD", from a side thread, using a CancelToken set on the device. The pacing fault of 4 bytes every 100 ms keeps the tester talking well beyond the drain limit. Running a CpuHog alongside checks that the timing bound holds under load.